A cell volume too large for its column in the table row is printed as a run of asterisks, and callers cannot find that out before writing. They need a way to ask whether a given volume will fit its field, so an unreadable row can be caught or reported instead of being silently written.

Today write_table_row hands the cell to textrec::write_formatted with row_layout(). The volume goes into an F13.3 field, and the editor fills an overflowing field with asterisks. Nothing exposes that ahead of time, so the only sign of trouble is the broken row in the output. I want a predicate beside write_table_row, declared [[nodiscard]] in the header with a note about the asterisks.

I could hard-code 13 and 3 or compute a magnitude limit, but that would drift if row_layout changes. Instead I find the volume's field in the layout itself. I walk its fields and skip the kX spacing codes. I match each remaining field against kTableColumnNames until I reach "volume", which is the eighth value. Then I run textrec::edit_f with that field's w and d and look for '*'. Using the same editor as the write means rounding and the sign column count exactly as they will in the row, so negative values near the limit and values that round up are judged correctly. If no volume column is found, I return true. Tests should cover a value that just fits, one that just overflows, a negative near the edge, and one that overflows only after rounding. How edit_f treats NaN or infinity still needs a look.